After the handshake the client goes nowhere. The Login, Select and Loading phases are entered, but nothing reads their packets, so the scripts cannot log in, pick an empire, or create, delete, rename or select a character and enter the game.

The account's character slots hold only an ID, a name, an address and a guild, so the select screen cannot show race, level, stats, play time or looks. Chat is also never run through the locale's insult filter or the empire language conversion.

The account flow and these chat features need to work end to end.

Today SetSelectPhase and SetLoadingPhase pass a null process function to EnterPhase, and comments mark where the dispatchers belong. The stream has OffLinePhase and HandShakePhase but nothing after them. SAccountSlot keeps only id, name, address, port and the guild, which is just enough for the direct enter. Nothing can queue a login, an empire choice, a character create, delete, rename or select, or the enter-game request. The chat code has placeholder comments where FilterInsult and GetEmpireLanguage should run. So the client reaches the Login phase and then has nothing to do.

I follow the existing per-phase pattern: LoginPhase, SelectPhase and LoadingPhase as member dispatchers beside the handshake one, each with its own Recv handlers. I considered folding every header into one shared switch, but the phases already decide which headers are legal. SetSelectPhase and SetLoadingPhase then pass their dispatchers. The Login phase's entry also needs a look, since its old entry in that file goes away.

I widen the slot to the whole 65-byte record the character lists carry. The two stretches the client does not read are kept as they came (the 12-byte reserved array and a trailing byte), so a record can be read back without guessing. ReadAccountSlotRecord fills one record and leaves the guild alone. The guild comes beside the list, not inside the record. Scripts ask for slot fields by the ACCOUNT_CHARACTER_SLOT_ constants, so the enum must keep exactly that order. The getters return 0 or an empty text for a slot of 5 or more and for an unknown type. The address text lives in one buffer that the next call reuses, and I say so in the comment. ClearAccountSlots zeroes the records and drops the guilds.

The account state is m_loginID, m_password and the existing m_loginKey. The password is wiped once a login that carries it is queued. A login with a password is queued only on an enciphered session, and a stream that holds a login key logs in by key instead. Each Send function only reports whether its request was queued. A failure is logged, and the scripts are not told. The mark server handle and key get getters for the guild symbol side. Field music is process-wide, so it stays static; one SetFieldMusic overload takes a volume and one does not.

For chat I add an insult checker member and three empire language tables. GetEmpireLanguage answers null outside empires 1 to 3. LoadConvertTable and LoadInsultList return false and change nothing when a file cannot be read or is short. The convert file is kConvertTableFileSize bytes: 26 upper and 26 lower letter replacements, then kConvertTableCharacterBytes of two-byte characters. A shout is filtered from its first ':' on, and one without a colon is left alone. A character's message is converted only when the empire language mode is on and the speaker is of another empire than the main instance. It is starred out only when the speaker is neither an NPC nor an enemy.

Tests drive this through the test server core. It must know each client request's size, and each request carries a sequence byte: logins 0x01 (49) and 0x6D (52), empire 0x5A (2), select 0x06 (2), create 0x04 (34), delete 0x05 (10), rename 0x6A (27), enter 0x0A (1), and the version report 0xFD or 0xF1 (67). Tests should pin down that list 0x06 fills the first four slots and 0x20 all five, each with its guild. A create success must fill its slot, and a rename must reach the slot with that ID. Out-of-range slot queries must answer empty. A short convert file must leave the table untouched, and points and main-character packets must parse in Loading.